The test helper that builds fake mountinfo lines spells out each escaped mount-point character by hand, which makes it long for what it does. I want it shorter and easier to read, with exactly the same escaped output, so the fixtures stay trustworthy.

MountInfoLine currently walks the mount point and uses a switch to turn space, tab, newline and backslash into the literal strings \040, \011, \012 and \134. Every other character is copied unchanged. Each of those four strings is just a backslash followed by the character's code as three octal digits, so writing out four cases repeats one rule. I'll format each character with snprintf using "\\%03o" into a five-byte buffer (backslash, three digits, terminator). I cast to unsigned char first so a high byte can't print as a negative value. A lookup in the string_view " \t\n\\" then decides whether the character goes in escaped or as itself. A comment on the variable keeps the rule visible.

The formatting now runs for every character, even ones that are not escaped. That is wasteful but harmless in a test helper. Spelling the set out in one string keeps it obviously the same four characters. The helper needs <cstdio>. std::string_view probably comes in through <string>, but that needs a check. No new test is needed: the existing tests on mount points with spaces or backslashes should produce identical lines and pin down that nothing changed.